When the tests run, anything they write to the system temporary directory goes into the same place the real program uses. That can pollute or clash with the program's real temporary files. Each test run should get a private temporary folder of its own that is removed afterwards.

Right now the test entry point only initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen and constructs the QGuiApplication. Code under test that calls QDir::tempPath() or creates temporary files gets the shared system temp location, so test leftovers land where the program keeps its real temporary data. I would rather not touch each test or each call site. Creating a QTemporaryDir under the current temp path, with a distinctive "vellmar-tests-XXXXXX" template, and pointing TMPDIR at it before the QGuiApplication is built sends every later temp lookup into that folder. The QTemporaryDir lives in main, so it is deleted when main returns, after RUN_ALL_TESTS.

If creating the directory fails, isValid() is false and I leave TMPDIR alone, so the tests still run. TMPDIR is probably only consulted on Unix-like systems; on Windows tempPath reads other variables, and I still need to check that. A test should write a temp file and confirm its path sits under the private folder.